Error messages today quote the offending text whole and unfiltered. A field or file line holding binary data, a NUL byte or a line break ends up in the warning box or batch output verbatim and at any length. Messages should quote at most a short, printable excerpt with a visible mark when it was cut. Errors should also be able to say which file line they concern, so the batch tool can prefix "FILE:LINE: ". Floating-point failures should be able to say where in a run they happened, for example which step and tooth. New limits on file size, line length and tooth count need German messages.

At present OrbitonError is a plain subclass of std::runtime_error and carries only its text. formatMessage replaces the first "%s" of a pattern with the argument exactly as given. The parser passes the raw input into invalidReal and invalidInteger, so whatever the user or a file supplied goes straight into the message. That includes control characters, invalid UTF-8 and arbitrarily long runs. The window shows that text in a message box, and a batch tool prints it on one line, so a single bad line can garble either.

I want two separate guarantees. The first belongs in formatMessage: every control character, and every byte that is not UTF-8, becomes "?" in whatever it inserts. That way no message can carry a NUL or a line break, whoever builds it. The second is a length cap on quoted input, which fits better as its own function, excerpt, with a default of quotedCharacters = 40. It counts characters rather than bytes, so a multibyte umlaut counts once and is never split, and it appends "…" only when it actually cut something. Doing the cap inside formatMessage would be wrong, because some arguments, file names for instance, should not be shortened. So the parser calls excerpt explicitly at its two throw sites. Other call sites that quote file content probably need the same treatment and still need a look.

For the line number I considered writing it into the text. But the window must show the text alone, while the batch tool wants "FILE:LINE: " in front. So the line goes on OrbitonError as a separate field with line() and setLine(), where 0 means "no line". Whoever reads the file can catch the error, set the line and rethrow, and the text stays unchanged. The same reasoning applies to FloatingPointError: a RunPlace with a Stage enum (Unknown, SetUp, Step, Means, ClearanceAngles), a step and a tooth, set by the run through setPlace. describePlace turns it into words such as "in Schritt 12, Zahn 2" and returns an empty string for Unknown, so callers can append it without special-casing. Tooth 0 inside a step stands for the point where the step's totals are formed, and describePlace has to word that case differently from a real tooth.

New messages go into the messages namespace alongside the existing ones. fileTooLarge covers files over 64 KiB, lineTooLong covers lines over 1024 characters, and toothCountRange covers a count between 1 and 99, next to the existing toothCountMin. The code that enforces these limits lives elsewhere and needs to use them, together with the line-number plumbing in the reader and the batch tool.

In the parser there is a separate fix in the same area. from_chars reports result_out_of_range both for huge values and for values too small to represent. Only the first should raise Overflow. The fix looks for a nonzero digit before the decimal point, and if there is none it returns a zero with the sign kept.

Tests should cover several cases:
- excerpt at exactly 40 characters, with no "…", and at 41, with one.
- A multibyte character at the cut point, which must not be split.
- NUL, CR and LF, plus a stray byte that is not UTF-8, each becoming "?".
- formatMessage sanitising an argument without shortening it.
- line() defaulting to 0 and surviving a rethrow.
- describePlace returning an empty string for Unknown.
- A tiny literal such as 0.000…1 beyond the exponent range parsing to 0 or -0, while a huge one still raises Overflow.